The quantal analysis window stalls on large experiments. With many records or a large estimated m, the analysis and the histogram's Poisson prediction take long enough to freeze the window. The time-course chart also plots every record, even when there are far more records than the chart has pixels. The analysis should run without locking up the window, with visible progress and a way to cancel it. The charts should draw quickly and still show every amplitude range faithfully.

Today the header declares only two chart fillers. FillHistogramChart(chart, analysis) bins the amplitudes and computes the Poisson prediction from the direct estimate's m right there, on the chart. FillTimeCourseChart takes the analysis and the log changes. Both work on the GUI thread, and the prediction at a large m is slow. The window is moving the analysis onto a worker thread with a progress bar and Cancel, but QChart must be filled on the GUI thread.

So I split the histogram in two. MakeHistogram works out a plain HistogramData struct holding the edges, the counts, the fine edges (bins a tenth as wide) and the scaled predicted counts. That part can run beside the analysis. A new FillHistogramChart overload then only draws from that data. I keep the old overload so callers that don't care keep working. An empty predicted vector means no estimate was made.

For the time course, I add a widthPixels argument, defaulting to 1000, and a ThinnedRecords function. When the records fit the width, it returns every record with a finite amplitude. Otherwise it splits the records into one run per pixel column. Each run keeps the lowest and highest record of each kind (response, failure, left out), so every record lies within what is drawn at its column. Within a column the indices are sorted and deduplicated, and non-finite amplitudes are skipped. Tests should pin down three things: every finite record is kept when n fits the width; every record falls inside its column's kept range per kind; and a width of zero or less is clamped to one column. The header needs <vector> and <cstddef>.